The test snmpd agent always runs with one fixed configuration, so a test cannot make it serve extra objects. The front-panel tests need the agent to answer for the switch's LED status and port state, and those values must be settable from the test.

Today SnmpdAgent has only a default constructor. It writes a fixed snmpd.conf into its temporary directory with the test users and the two small tables under .1.3.6.1.4.1.32473.999, and nothing else. A front-panel test needs objects under a different subtree, such as port 9's speed and link, and it must be able to change them with snmpset. I don't want the switch's objects in the shared default config, because every agent user would then get them. So I take an optional QString of extra snmpd.conf lines, for example "override" directives, store it in m_extraConfig, and append it when the config is written. I make the constructor explicit because it now takes one argument.

The default stays an empty string, so existing callers get the same config as before. I still need to check where the config file is written, in start() probably, and append the extra text with a trailing newline. The test should check that an overridden object reads back and that a set to it takes effect.